When the program starts with an active playlist, it reads some of that playlist while the window is opening. The first load the application then launches does not get that work and starts from scratch, so startup is slower than it needs to be. That early read should go to the start's own load and to no other load. Nothing should keep it alive once that load has it, or once it is clear that nothing will load. The job wiring should also use the jobs' current headers and field names.

In `default_jobs`, the `load` launcher builds a `LoadJob` from the fields of `JobEnv` and `LoadJobInput` (sender, source, waker, progress, playlist id, cache and refresh flags, sequence, registry) and runs `run_playlist_load` on a detached thread. `LoadJobInput` now carries a handle to what the start read ahead. That handle has to be moved into the job as its last member, after the registry, or the work done at startup is thrown away. I move it rather than copy it, so this code keeps no reference. The tests build a `LoadJob` in the same order, and the launcher should match what they expect the program to do.

Where the handle comes from belongs to the App. It fills the handle only for the load it starts while it is being constructed, and then clears `services.head_start`. The launcher just forwards whatever the input holds. Later loads get an empty handle, which the loader probably already accepts. The tests pin down that the App keeps none of it and that the read-ahead is released when there are no playlists. A separate exit test checks that no temporary cache file is left behind while a large catalogue is being written. That behaviour lives in the cache writer and in the exit path, not here.

Two smaller things need to change alongside. The loader, detail, maker, registry and worker-message headers now sit under `jobs/`, so the includes here have to point there. The pairing, update-check and installer jobs named their waker field `ctx`, which hid what it held. It is being renamed to `waker`, so the three assignments from `env.waker` must follow. The detail and series launchers probably need a look for the same rename.